The sheet composer only takes bitmap frames and only builds a 24-bit sheet, with three bytes per pixel assumed throughout. Artists increasingly hand over PNG frames, often with transparency, and want a PNG sheet that keeps that alpha. Any mix of bitmap and PNG frames should compose into either kind of sheet. There is a second need. When a game samples a cell with filtering, colour from the neighbouring cell bleeds across its edge. The composer should be able to repeat each frame's border pixels outward by a chosen amount so the edges hold their colour.

Today ParallelReading caches the sheet's stride, a raw pointer to its first scan line and its rect. Each worker loads a file through BitmapReader and reads its size with bmpSize. When the size matches the cell, it calls decodeBmp straight into the sheet at cell.x() * 3. Frames of another size are only recorded, and later composeSheet repaints them one by one with reader.read into done.lastFrame. blacken also hardcodes three bytes per pixel. Everything assumes a 24-bit BMP on the way in and on the way out.

I want to keep the property that makes the parallel path fast: a matching frame decodes directly into its cell with no intermediate picture. That still works when the frame's format matches the sheet's. A PNG frame goes into a Bgra32 sheet with decodePng, and a bitmap goes into a 24-bit sheet with decodeBmp. Both use the sheet's own bytesPerLine, and isPngName decides which case applies. For a mismatch I decode into a per-thread Picture with decodeFrame. I convert it through copyPicture into a temporary of the cell's size and sheet's format, then copy its rows into place. The other option is to decode every frame into its own picture and blit it afterwards, but that costs memory and a copy for the common matching case. Converting the whole sheet at the end does not fit either, because the formats differ frame by frame. BitmapReader gives way to FrameReader, and the size comes from frameSize, which handles both formats.

There is one trap. The worker now needs the sheet's format, bytesPerLine and bytesPerPixel, so I hold a reference to the Picture. But it must still write only through the pointer taken before the threads start. Calling scanLine on the shared Picture from several threads could go through copy-on-write. So every write goes through placeOf, which offsets the saved m_bits, and I note why in a comment. Each thread writes only its own cells.

Extrusion becomes a new parameter of composeSheet, so the header and its callers change with it. It runs only after every frame has been placed and any failure has been thrown. It also runs after the serial repaint of odd-sized frames, so it sees their final pixels. For each frame I extrude around its own recorded size at its cell origin, not around the grid cell. The left and right columns are filled first, and the top and bottom rows are then copied across the widened span, so corners take the corner pixels. Everything is clamped to the sheet, and a zero amount or an empty frame rect does nothing. I still need to check that the grid planning leaves room for the extruded border. Otherwise one frame's border would overwrite a neighbouring cell.

blacken now uses bytesPerPixel so it serves both formats. The last-frame copy for the uniform case is unchanged, since it copies only the cell itself. The serial path now decodes with decodeFrame on FrameReader's loaded bytes, so done.lastFrame comes back in the frame's own format. The painting that follows probably has to convert it, and that needs a look.

Tests should cover every pairing: PNG frames into a PNG sheet, bitmaps into a PNG sheet, PNG into a bitmap sheet, and a mix. Alpha should survive only into a PNG sheet. Extrusion should give exact pixel values on edges and corners. The same check should hold for a frame at the sheet border, where the band is clipped, and for an odd-sized frame. An extrusion of zero should leave sheets unchanged from today. A broken PNG should still be reported as a failure at the lowest frame index.